The current plan's card on the subscription screen has two problems. First, its switched-off "Current plan" button is painted so faint that the label, which is the only place the page says which plan the account is on, falls below readable contrast on some cards or in some themes. Second, a keyboard user who opens a plan's crypto checkout and closes the sheet with Esc does not reliably get focus back on that plan's button. It can land on another control, such as the page's back arrow, where Space leaves the page. The label should read at 4.5:1 on the free and pro cards in both themes, and focus should return, ringed, to the button that started the checkout.

The screen's existing tests compare the plan buttons' labels and check what the banner says after a checkout. None of them looks at how the disabled current-plan button is painted or where keyboard focus goes around the payment sheet. So I'm writing these two requirements down as tests here; the fixes live in the button or card styling and in the screen's focus handling. I still need to confirm that the hooks the tests rely on exist, and add any that don't: a contrast helper on the theme colours, a way to ask a Pressable whether it got focus by keyboard and whether it shows a ring, and a way to ask the screen whether its plans are locked.

For the label, checking a theme constant would miss the cause. The disabled state probably dims the text, and the card under it differs between the muted free card and the highlighted pro card. So I'll grab the card as it actually renders and map the button's rectangle into that image. I take the background from a pixel just inside the button's left edge, 14 pixels in at mid-height. Then I scan the interior, staying 16 pixels clear of the sides and 4 clear of the top and bottom, and keep the highest contrast any pixel reaches against that background. That figure has to be at least 4.5, and it goes into the failure message so a miss shows how far off it is. The data rows cover free and pro in dark and light. A scope guard puts the theme back to Dark so later tests are unaffected.

Before measuring, the test waits for the label to become "Current plan" and checks the button is disabled. That way it measures the real off state and not a loading one.

For focus, the likely cause is that the button stops taking focus while the checkout runs and the plans are locked. When the sheet closes and the plan is read again, focus then falls to the next focusable widget, and the back arrow is a probable candidate. The screen has to hold on to the button that was used and hand focus back to it only once the button accepts presses again, with keyboard focus so the ring shows. Nothing else should get a ring along the way.

The test activates the window, gives the pro button tab focus, presses Return, and waits for the payment sheet to be the top overlay and to hold focus. While this happens it records every Pressable that takes keyboard focus. During the checkout only the button itself or something inside the sheet is allowed. I delay the follow-up read of the current plan by 200 ms so the locked stretch is real. Then I press Esc and wait for three things: the overlays to empty, the plans to unlock, and focus to be on pro. At that point the button must show its ring, and no other widget may have been ringed since the Esc.

As the final check, Space on the button has to open the sheet again while the navigator's depth stays the same. That proves the key went to the plan and not to the back arrow. Related checks elsewhere, such as the net worth chart's Retry and the exchange dialog's Delete, follow the same idea that a keyboard press should not throw focus somewhere else.